Commands with characters that have no 8-bit form get sent anyway. The counter then receives '?' and acts on that. The command should instead be refused with a clear message, and nothing should be sent. Also, the debug trace currently shows passwords in clear text. Control bytes in the trace break entries across lines. Passwords should appear masked, and each trace entry should read as one plain line.

Right now SendCommand checks only the length against kMaxCommandLength and whether the port is open. The text goes out through a Latin-1 conversion, so any character outside that range silently becomes '?', and the counter acts on a different command than the user typed. Returning false isn't a good answer, because callers already read false as too long, port closed, or line lost. I'll throw CommandTextError instead. The message names the offending character, which the untrusted helper firstUnsendable reports. The check runs before switchMonitoringOn, so a rejected command touches nothing.

Exchange logs the command raw. The protocol sends a password as the command after a lone "9", so I'll remember the last exchanged command in m_previousCommand. Then maskedCommand can star out the password when the previous command was "9". LogLine should pass text through printable() so that CR, ETX and similar bytes are escaped and each entry stays on one line. The header comments need updating to match. Tests should cover three cases. A non-Latin-1 character throws, and nothing is sent. The command after "9" is logged masked, and an unrelated command is not. A reply containing CR is logged as a single line.